When the simulator's JSON configuration has a mistake, the message is hard to act on. A syntax error gives a byte offset, and the other errors give no position at all. Please report the line of the offending key or card instead. The config should also read a MAC exactly as the command line does, with nothing extra around it. It should refuse a password longer than a set request can carry, since such a password can never match. Loading should also stop at the size limit when the path is a device or pipe that reports no real size.

At present `ParseSimConfig` hands the bytes to `QJsonDocument::fromJson`. On a syntax error it reports `parseError.offset`. Every later check, such as an unknown root key, a bad "bind" or "port", a non-array "cards", or a faulty card, produces a message with no location. "card 3: \"mac\" must be…" is usable, but "unknown key" in a long file, or an offset, makes the person count by hand. The cause is simple: `QJsonDocument` keeps no positions once it has parsed.

Converting the syntax-error offset is easy. I count the '\n' bytes in `strJson.left(offset)` and add one. For the semantic errors I need positions that Qt will not give me, and I see two ways to get them. One is to replace Qt's parser with my own, which would mean a second parser whose rules must agree exactly with the first. The other is a light scanner that runs only over text `fromJson` has already accepted. It tracks the nesting of objects and arrays, string state and escapes, and the current key and array index. It records the line of each root key, the line where each element of the root "cards" array begins, and the line of each key inside a card. Because the input is known to be valid, the scanner can skip numbers and literals loosely. It treats every other character as "a value starts here", which only rewrites the same line for the same element. Keys are compared as written, so an escaped key would not be found. When a lookup finds nothing it returns 0, and `fnFail` clamps that to line 1 with `std::max`. A card key that is absent, such as a missing "mac", falls back to the line where the card begins.

For the scanner to be useful, `ReadCard` has to say which key failed. I am adding an out parameter, `strKey`, and setting it before each check: "mac", each address, each number, each text, and "encoding". An unknown key reports itself. The duplicate-MAC check points at that card's "mac". All messages then go through one lambda that prefixes "line N: ", so the wording stays uniform.

The MAC check today calls `CardProtocol::ParseMac` on `toLatin1().constData()` with no length check. The command line already guards the length, but the config does not. A string containing a zero byte would end the C string early, and it is probably possible for trailing text to be accepted as well. I want one reading for both places, so I am moving the length-first check into a shared `ParseTypedMac` in the program-options code. Both the CLI and this parser will use it. The "password" limit of 64 also looks wrong. Only the first `CardProtocol::PASSWORD_SIZE` bytes travel in a set request, so a longer configured password can never match. The limit should be that constant.

In `LoadSimConfig`, checking `file.size()` against 16 MiB and then calling `readAll()` trusts a size that a device or pipe does not report honestly. Reading `/dev/zero` would never end. Instead I read at most `MAX_SIZE + 1` bytes and reject the file if I get more than `MAX_SIZE`. I am also writing the constant as `qint64{16} * …` so the multiplication is done in the wide type.

Tests should check several things. A syntax error on line N should report line N. An unknown root key and a bad "port" should name their own lines. A bad "mac" in the second card should give that key's line, and a missing "mac" should give the line where the card opens. Duplicate MACs should point at the second "mac". A string value containing braces, commas, or escaped quotes must not disturb the counting. For MACs, trailing space, a trailing separator, and a full-width digit should fail. A password of `PASSWORD_SIZE` bytes should pass and one byte more should fail. Loading an oversized file should give the size error.